The battle end-to-end test aims by sending long runs of repeated arrow keys (45 Left, 70 Down, then 30 Up and 40 Right) with delays and a fixed 300 ms sleep. This is slow, and a dropped or late key fires at the wrong aim. The test should set the exact force and angle in one step, so the crate shot and the quake shot are reliable.

Right now the test gets force 30 and angle 90 for the crate shot by sending "--repeat 45 --delay 5 Left" and "--repeat 70 --delay 5 Down". It gets force 60 and angle 50 for the quake shot with 30 Ups and 40 Rights. Each is followed by sleepMs(300) in the hope that every key has landed before space fires. Any lost key changes the trajectory. The crate shot must come straight down on player 1's spot, so it is fragile. All the repeats also take time.

The test-only game binary already has hooks like K, P, M, N and Q. So I am adding two more hooks, U and V. They write the force and angle text straight into sila1/uhel1 or sila2/uhel2, picking whichever player's Frame is enabled. The test then sends one key before space and needs no settle sleep. This makes the aim exact and independent of timing. The test should still end with player 2 armed after the crate shot, and with the quake screenshot taken.